The emission file reader accepts an emission rate so large that it would overflow the run's sums. It also accepts a negative rate on a line that has no dust. Such files should be rejected as malformed, like other bad input, so the bad values do not silently corrupt the run's totals.

Today the reader checks the structure of each line. It catches a non-numeric field, an out-of-range month, and a line cut short, which gives "premature data termination". The rate values themselves are not bounded. A rate like 1e30 parses as a valid number and is accumulated into the run's sums, where it can overflow. A negative rate such as -5 also gets through when there is no dust to justify it. I want both cases to go through the same malformed-file path the other cases use, rather than being clamped or warned about. Clamping would hide a broken input file.

The check probably belongs next to where the rate is parsed in the reader. It should test that the value is finite and below a ceiling that keeps the sums finite. It should allow a negative value only where dust applies, and I still need to look at how dust is represented there. In MalformedFilesStopNamingTheFile I am adding both lines with an empty expected message, matching the existing month and field cases. So the test pins down that the file is refused and that the error no longer names the file, not the exact wording.